The logged-users screens show each logon time in the machine's short regional format, which drops the seconds. Users need the logon date and time the way Windows shows it in their regional settings: the short date plus the long time with seconds, but with no time-zone name.

Today both logon formatters, dataHoraRegional in the logged-users window and Logon in the text screen, call QLocale().toString on the whole QDateTime with ShortFormat. That gives the short time, so the seconds are lost. Qt's long time format does carry the seconds, but it also adds the zone through the 't' token, and the regional time format of Windows has no zone. So I want a shared helper in the formats header. It takes an optional locale, which tests can pin. It joins the short date, a space, and the long time format with every unquoted 't' removed.

Quoted literals must keep their letters, so I track apostrophes as I go. Then I simplify the result to drop the stray space the zone leaves. Both callers switch to this helper, and the window no longer needs QLocale. A test should check pt_BR, en_US and de_DE for one moment: seconds present, AM/PM kept where the locale uses it, and no zone.